Whether a move is legal after it is made is being reworked so that the pinned pieces of the side to move are worked out once per ply instead of testing each move on its own. The board tests do not cover pinned pieces at all, so a wrong answer for a pinned bishop, rook, knight or pawn would go unnoticed. I want tests that pin down, for each such case, whether the move is accepted, that a refused move leaves the board unchanged, and that asking again at the same ply gives the same answer.

Today the board answers legality through `KingLineOpened(from)`, which looks at one move's origin square at a time. I am replacing it with a per-ply set of pinned pieces, `PinnedPieces()`, cached in `pinned_` and flagged in `pinsKnown_`, and used by `LeavesKingAttacked`. The flags are cleared in the constructor and in `RebuildSquareSets`. A cache like this can go wrong in ways the old per-move test could not. A stale set could be reused at a ply, or a pinned piece could be refused a move along its own line. The existing tests in this file check loading and square contents, not pins, so that behaviour needs its own coverage.

I want one table-driven test rather than a dozen near-identical TEST_F bodies. Each row holds a name, a FEN, a move in coordinate form and whether `ApplyMove` should accept it. I use a value-parameterized suite with a name generator, so a failing row reports a readable name like `RookLeavesItsFile` instead of an index. The `<ostream>` include probably goes with printing the parameter type.

The cases cover what a pin test can confuse. The bishop row covers taking a near pinner, taking a far pinner, sliding along the diagonal, and stepping off it. A rook pinned on a diagonal cannot move at all. A rook pinned on a file may slide along it or take the pinner, but may not step sideways. Two of our own pieces between the king and the slider means neither is pinned. An enemy piece on the line breaks the pin. A bishop on the king's file pins nothing, so the slider's kind must match the line. A knight pinned on a rank can never move. For pawns, a double step along a file pin is allowed, a pawn may take its diagonal pinner, and a single push off the diagonal is refused. One black case makes sure the colour handling is not White-only.

For each row I load, generate moves, find the move with `FindMove`, and take a `Snapshot`. I apply the move, retract it if it was accepted, and require the snapshot to match. That checks that a refused move really leaves nothing behind.

Then I apply the same move again at the same ply. This is the point of the second call: the pinned set is already known there, so the cached path has to give the same answer as the first, uncached one. When the move is accepted, I also ask `InCheck(board->OtherSide)`. After the move, the mover is the other side, so this checks the fast answer against the full test by the king's square.

What the test does not reach is whether the cache is properly reset across plies or after `RebuildSquareSets`. Loading a position presumably goes through the rebuild, so every row starts with clean flags. Deeper sequences of moves at different plies would need a perft-style check rather than this table.